With two plugin instances open, starring a preset in one browser can take away a favourite that was starred in the other. Each browser writes back the whole favourites list it read when it opened, so the last one to write wins. A star should add or remove only that one preset and leave everything else in the stored list alone. Separately, when the settings file cannot be written, changes to favourites, hidden presets and the show-hidden toggle quietly appear to succeed. They should report failure and leave nothing changed.

Today the browser changes favourites by handing a complete list to `setFavourites`. That list is whatever the browser read earlier, so a second instance's edit overwrites the first one's. The fix is a per-key operation, `setFavourite (key, on)`, that reads the list as stored at the moment of the change and alters only that key. I don't want to refresh the browser's cached copy before each write and then keep sending whole lists, because the window for the race stays open and the intent is still lost. A single-key change says exactly what the person did. The browser adapter's callbacks then go through it, and the adapter test with two `PresetBrowser`s starring different presets should end with both stored.

The per-key rules need pinning because the stored list may already be untidy. If the list holds "U:A", "F:B", "U:A", adding "U:C" appends it at the end. Adding "F:B" again changes nothing. Neither call touches the existing duplicate. Removing "U:A" takes out every occurrence. Removing a key that is absent counts as success, not an error. Keys that could never name a preset, or that would split the list when stored, are refused with false. Those are an empty key, a key with a newline or carriage return, and one longer than "U:" plus `maxPresetNameChars`. A key of exactly that length has to be accepted so the bound is tested at its edge.

For write failure, `setFavourite`, `setPresetHidden`, `setHiddenPresetsShown` and `addRecentPreset` should each return whether the settings file took the change. The person-made changes are undone when it did not, so favourites, hidden names and the hidden-shown flag read back exactly as before. The recent list is different. Nobody asked for it, so losing an entry to a failed write would be a needless loss. It stays in memory even though `addRecentPreset` reports false, and it goes to disk with the next write that succeeds.

The test should hold the settings file so writes fail. It should check each call returns false and each list is unchanged, with the recent key still held in memory. Then a successful `setFavourite` should be followed by `juce::DeletedAtShutdown::deleteAll()`, so the file is read fresh. That proves both the recent entry and the new favourite reached disk. Callers that ignore these return values, probably in the browser adapters, still need a look so the failure reaches the person once.